The Lua renderer bindings for text repeat the same argument handling in four places. draw_text and draw_transient_text each read font, text, x, y and an optional color. measure_text and measure_transient_text each read font, text and an optional starting x. The functions differ only in which cache method they call. Any change to argument checking or error reporting has to be made four times, and the copies can drift apart. I'd like that handling to live in one place. The Lua-facing behaviour of all four calls must stay exactly as it is.

Right now the file has four near-identical bindings. rendererDrawText and rendererDrawTransientText each call checkFont on argument 1, luaL_checkstring on 2, checkIntegerNumber on 3 and 4, and readRendererColor on 5. They then get the RenderCache through checkRenderTargetCache and push the result of a guardMemory call labelled "draw text". rendererMeasureText and rendererMeasureTransientText do the same for font and text. For x they use 0 when argument 3 is none or nil, and otherwise call checkIntegerNumber. They wrap textWidth or measureTransientText in guardMemory labelled "measure text". The only real difference within each pair is the RenderCache member being called. The transient pair also sits further down the file, after rendererDrawTextCells, away from the cached versions.

The cause is plain copy-and-paste. I want one helper per shape. drawTextWith reads the five draw arguments and calls whichever drawing method it is given. measureTextWith does the same for the three measuring arguments. The four bindings become one-line wrappers, and I move the transient ones up next to draw_text so the family reads together.

For passing the method, the code suggests two options. One is a lambda or std::function per caller. The other is a pointer to a RenderCache member function. drawText and drawTransientText appear to share the signature int32_t(RenderFont*, const char*, int32_t, int32_t, uint32_t). textWidth and measureTransientText appear to share int32_t(RenderFont*, const char*, int32_t). Two aliases, TextDrawer and TextMeasurer, capture those signatures. Calling through (cache.*draw) inside the existing guardMemory lambda keeps the call site almost the same. It also avoids any std::function overhead or allocation. If the two methods in a pair ever differ, for example one gaining a const qualifier, the address-of will stop compiling. That is acceptable, because it flags the mismatch instead of hiding it. I should confirm in the header that neither method is overloaded or const, since either would make &RenderCache::textWidth fail to match or become ambiguous.

Behaviour must stay identical, and the edge cases are about order. The argument-check order stays the same: font, text, x, y, then color. The cache lookup stays last. So a Lua caller gets the same error for a bad argument or a missing render target as before. The guardMemory labels stay "draw text" and "measure text", which keeps memory-error messages unchanged for both cached and transient variants. The measure helper must keep lua_isnoneornil for argument 3, so nil and a missing argument both mean 0, while a non-integer number still raises through checkIntegerNumber. rendererDrawTextCells and rendererDrawGlyph take different arguments (a cell width, a glyph id), so I leave them alone rather than bend the helpers to fit.

Nothing outside this file needs to change for the refactor itself. The registration table keeps the same function names, because the wrappers keep the same names and signatures. The functions only move within the file, so I need to check that nothing earlier in the file uses them before their new definitions. In the render bindings test, the per-suite SDL offscreen setup moves into a shared SdlVideoTest fixture, and RenderBindingsTest now derives from it. That change is unrelated to this file's behaviour.

The tests should pin down that all four Lua functions still return the expected pen x. draw_text and draw_transient_text should return the same value for the same string. measure_text with no x and with nil should give the same width, and measure_text with x should give x plus that width. The transient variants should match their cached counterparts. A wrong-typed argument, such as a string for x, should still raise an argument error on the right index.